The main window of the RouterOS client does nothing useful today: ticking TLS, pressing Connect, and the settings load/save hooks are all empty stubs. A user cannot connect to a router, the port does not follow the TLS choice, and host, port, user and the "remember" choice are forgotten between runs. The window needs to connect (with clear errors and a retry option), switch between the plain and TLS default ports when the user has not chosen a custom one, and remember the connection details. A remembered password must be kept in the system credential store, never written in clear to the settings.

Right now the four slots in this file (on_tls_toggled, on_connect, load_settings, save_settings) each contain only a placeholder comment. The widgets exist, since the header declares host_input, port_input, tls_check, user_input, pass_input, remember_check, connect_btn and refresh_btn, but none of them is wired to any behaviour. So the window renders and then does nothing. I need to fill in all four, using the pieces other parts of the project probably already provide: connect_router, format_exception_message, ErrorDialog and a CredentialStore with read, write and remove.

For the TLS toggle, I only switch the port when it still sits on the other mode's default. Ticking TLS moves default_port_no_tls to default_port_tls, and unticking moves it back. Any custom port is left alone, so a user on a nonstandard port does not lose it. load_settings relies on this too. It sets the port first and then checks TLS, so a stored port that is still the plain default is flipped by the toggle. The stored port is read with toInt and a success flag, and it falls back to the plain default when the value is not a number. Out-of-range values are clamped by the spin box.

on_connect first trims host and user. It warns and returns early if either is empty. The password is not trimmed, because spaces can be part of it. I disable the button and relabel it while connecting, then read ssl_verify from settings with true as the default. The call to connect_router is wrapped in a try that catches std::exception. On success I keep api and api_pool, save settings, enable refresh and run on_refresh_all. I also clear the password field when the user did not ask to remember it. The connect button deliberately stays disabled, because switching routers needs a restart. If TLS is on but verification is off, a tooltip tells the user. On failure, the exception text goes through format_exception_message and is shown in an ErrorDialog. If the user picks RETRY, I schedule on_connect again through a short QTimer::singleShot rather than calling it recursively from inside the handler, and then reset the button.

For the password I rely on the credential store rather than the plain settings key the code has room for. save_settings writes the password to the store when remember is checked and removes it otherwise. In both cases it overwrites the PASSWORD key with an empty string, so an older cleartext value gets wiped on the next save. Reading has to tolerate two situations. One is a store that is unreachable. The other is a value left in clear by an earlier version, which still has to be honoured. So load_settings falls back to the settings value whenever the store returns no password. Store failures must never block a connection, and save_settings runs after a successful connect, so I need to check that CredentialStore write and remove probably swallow their own errors instead of throwing into on_connect's catch.

Other things that need a look are whether the constructor calls load_settings after building the widgets and connects the toggled and clicked signals to these slots, and whether the default_* constants and the settings member are declared in the header.

Tests should pin down several behaviours. Toggling TLS swaps only the default ports and keeps custom ones. An empty host or user gives a warning without any connection attempt. A non-numeric stored port falls back to the plain default. A stored TLS flag with the plain default port loads as the TLS port. Saving with remember off removes the stored password and blanks the settings key. Saving with remember on never leaves the password in settings. Loading with an empty store and a legacy cleartext password still fills the field.